The setters on ChartFocus (hovered ticker, chart-hovering flag, hover-from-chart flag, last-pinned ticker) each repeat the same compare, store, return-early block before emitting their change signal. This boilerplate is noisy and easy to get subtly wrong when a new property is added. I want these setters to read as one clear "store, and notify only if it changed" step, with behaviour unchanged.

Right now setHovered, setChartHovering, setHoverFromChart and setLastPinned all do the same thing. Each compares the incoming value with its member, returns early if they are equal, otherwise assigns and emits the matching signal. The fields are either bool or std::optional<QString>, and both have operator== that fits this pattern. I'll add a small template helper in an anonymous namespace inside kv. It takes the field by reference and the value by const reference, assigns only when the two differ, and returns whether it changed. Each setter then becomes "if assigned, emit". A macro or a generic property class could also remove the repetition, but a plain function keeps the signal emission explicit at each call site, and moc never has to know about it. This is in the same spirit as the shared raw-value helpers being pulled out in the help-topic code.

The semantics must stay identical. The signal fires only on a real change, including the transitions from nullopt to a value and back. setPinned and setScrolling probably do extra work beyond a plain assignment, so I'm leaving them as they are for now. Tests should pin down two things for each setter: setting the same value twice emits exactly once, and clearing an optional emits.